Scripted dialog answers work only for forms that are QDialogs shown through TDialogs::ShowModal. Forms that run their own modal showing, such as TForm::ShowModal, bypass the script. In tests they block or cannot be driven. These forms should take their answers from the same queue, be recorded as modal requests with their window title, and count as cancelled when no answer is queued.

Today TDialogs::ShowModal(QDialog &) is the only way into the modal seam. When Scripted() is set, it builds a modal TDialogRequest from the form's window title, points request.Form at the form, and asks Script for an answer. Then it runs the answer's Act on the form or closes it. Both TDialogRequest::Form and TDialogAnswer::Act are typed on QDialog. A form that is only a QWidget and handles its own modal loop (TForm::ShowModal) therefore cannot be recorded or answered at all.

I will widen Form to QPointer<QWidget> and Act to std::function<void(QWidget &)>, along with TDialogAnswer::Modal. I will move the request-and-take step out of ShowModal into a separate TakeModalAnswer(QWidget &) that returns the optional answer, and ShowModal will call it. I prefer this to forcing those forms through ShowModal, because their OK/Cancel ending is their own. The contract is that the form shows itself, runs Act if there is one, and otherwise ends with OK for Button Ok and Cancel for any other button. When no answer is queued, the form counts as cancelled and is never shown. Existing Act lambdas that take QDialog & need checking, since they must now accept QWidget &. Tests should pin down four things: the recorded caption equals the window title, an empty queue gives cancel, a button-only answer maps to OK or Cancel, and ShowModal behaves as before.